The density overlay on the chart puts a price tag beside every large resting order. In a busy book that means dozens of tags piled on the price axis, and the axis becomes unreadable. The strokes also sit at a fixed offset from the view's right edge, so they can land on top of the candles. Every wall should keep its stroke, placed in the free space right of the newest candle, and only the walls that matter most should get a tag.

Today loadLevel draws each wall as a line from right−100 to right−47, measured from the view width, and calls priceLabel->createLabel for every wall. The first problem is the tag count: a busy book puts dozens of levels above the table's minimum, so the tags crowd the axis. The second is that the fixed offsets ignore where the candles end and how wide the price strip is. My plan is to give a tag only to walls at or above bands.one. Those tags are collected and handed to PriceLabel in a single setLabels("dens", …) call, so its layout can place the largest first, using the weight field, and keep only what fits. Replacing one label type as a whole is cleaner than clearing everything with clearObj, and the current price keeps its own tag.

For the stroke I end at stripLeft−2 and start just right of drawnRight. The length is capped with longestStroke and kept to at least shortestStroke. When the margin is too narrow for that minimum, the stroke runs under the candles. setArea and resize also have to follow the price axis, not hard-coded widths. Tests should check three things: walls below band one get a stroke but no tag; the stroke stays within the bounds in a narrow margin; and an overlay toggle leaves the price tag intact.